Playing a wave file currently loads every sample into memory before the first sound comes out. A long recording therefore costs as much memory as the whole file, and nothing plays until all of it has been read. The player should keep only what is about to play in memory, however long the sound is. Playback should also behave sensibly when the file turns out to be shorter than its header claims: it should end at the last whole frame the file holds, without hanging.

Extensible-format headers must keep working. So must the current limits on how long a sound is allowed to play.

Today playWaveFile checks the path and hands it to readWave. readWave opens a QFile and walks the RIFF chunks until it finds the format chunk and the data chunk. It then reads the data chunk's samples into a QByteArray, limited to the smaller of the claimed size and what the file really has, and trims off any partial last frame. WavePlayer copies that array into a QBuffer member and starts the QAudioSink on it. So the whole data chunk sits in memory for as long as the sound plays, and nothing plays until all of it has been read. For long recordings that is the problem.

My plan is to make readWave work on the header only. It will take an already opened QFile and return the format, the offset where the samples begin, and their length in bytes. The length keeps the same rules as now: the smaller of the claimed size and what the file holds, never negative, cut down to whole frames, and rejected when it comes to zero. A small QIODevice subclass then serves the sink straight from the file. It owns the QFile, seeks to the data offset when opened, reports the sample length as its size, and in readData hands over only whole frames, never reading past the length. I open it Unbuffered so QIODevice does not keep its own read-ahead copy. I prefer this over the simpler fix of mapping the file with QFile::map. A mapping still ties up address space in proportion to the file, and it gives me no natural place to deal with a file that shrinks while it is playing.

That case matters. The header may promise more than the file delivers. Trimming at the header stage already covers a file that is short when it is opened. But the read itself can come back short, and a partial frame is exactly what makes the sound library refuse the data and then hang. So when a read returns less than was asked, I round it down to whole frames and shrink m_length to match. The sink then sees a clean end. The maximum play timer computed from the header length stays in place as the backstop.

Ownership has to change too. playWaveFile creates the QFile, opens it, passes it to readWave, and then moves it into WavePlayer, which passes it on to the samples device. WavePlayer creates the device as its child. Opening the device can fail if the seek fails, so the constructor must report that and call finish() before it starts the sink. The destructor also needs more care. The sink has to go before the device it reads, which still holds now that the device is a child QObject: children are deleted after the destructor body runs. The sound library may run events while the sink is being destroyed. So in the destructor I set m_finished, disconnect the sink's signals from the player, drop the aboutToQuit connection (which I now keep as m_quitting), and stop the sink before deleting it. That keeps finish() from firing on a half-destroyed player. The QBuffer include goes away and memory comes in.

The seek override lets a reset go back to the start, but it checks bounds against m_length. writeData returns -1 because the device is read-only.

For tests, I want a tone file that plays fully, with the right duration and the right pitch heard. I also want an extensible-format header to keep working. The most important case is a data chunk that claims more bytes than the file has: it must play what is there and then stop, not hang. The tone helper in the tests therefore needs to take a header description, with extensible on or off and a claimed data size. A test that grows or truncates the file during playback would also be worth having, if the harness allows it.